The log view is getting a Filter command that shows only the lines that contain some text. Screen readers and AT-SPI clients still read the view's accessible text as the whole log. Offsets, line bounds and caret positions then point at lines the user cannot see, and the text read out does not match the screen. Under a filter, the accessible text should be row 0 followed by the shown lines only. Offsets should map to view positions and back over that text, even for very long lines that live in the spill file. Switching the filter on or off should be announced as a text replacement.

The accessible wrapper for the log view models its text as the header row, then an LF and the text of each kept store line. Offset turns a line and byte column into a UTF-16 offset, Position does the reverse, and text with StoreText reads ranges out. To keep counts inside an int, there is a windowed mode: when the whole log would not fit, offsets are counted from m_nWindowUnits, relative to a remembered first line. None of this knows about hidden lines, so once CLogView can filter, every accessible call would describe text that is not on screen.

The filter object probably already keeps an index of matching store lines. It has Count, Line(i), LowerBound and a total of Units, plus per-match sums: UnitsBefore(i), LineUnits, UnitsInLine, and MatchAtUnit, which returns the match holding a unit and the units before it. I want to build on those rather than walk the store. Each shown line counts as its leading LF plus its text, so unit 0 of a match is the LF. characterCount becomes the header plus Units. Windowed returns false while a filter is active, so no window offset applies. The filtered text is normally far smaller than the log, and a window would have to track match indices instead of store lines. The comment can say the filter text is exposed whole, as far as an int counts.

In Offset, a hidden store line maps to where the next shown line starts, which is LowerBound's result. Past the last match, that is the end. For a shown line, the offset is the units before it, plus one for the LF, plus UnitsInLine up to the column. The column is clamped to the line length. In Position, an offset on a match's LF, or past the end, means the end of the line before. I get that line through View()->RowToLine(i), since match i sits on row i+1 and row i is the row before it. Any other offset is nLine+1 plus a byte column. For that column, ColumnAtUnit reads a short line whole and uses BytesForUnits. For a line longer than kShortLine (64K), it asks the store's ByteAtChar for the chunk that holds the unit. If that lands inside a surrogate pair, it steps past the 4-byte sequence, clamped to the line length. Reading a multi-megabyte spilled line whole just to place a caret would be far too slow.

FilteredText walks the matches from MatchAtUnit. On each it emits the LF when starting at unit 0, then a slice of the line. Short lines are read and sliced with mid. Long ones reuse StoreText from CharsBefore(line) plus the offset, capped at the rest of that line so it never runs into the next store line, which may be hidden. Then it advances nBefore by that line's units.

Besides this file, CLogView has to own the filter, expose ActiveFilter, and stop announcing raw appends while a filter is on, since matches get announced as the filter finds them. It must restart the filter on Clear and after a spill. The new AnnounceReplace is the event for a filter turning on or off. It clears m_bWindowed, because any window from before no longer describes the text, and sends a text update from offset 0 with the old and new text.

The test should pin down that characterCount and text(0,-1) equal the LF-joined matches. It should use a match inside a line of several megabytes mostly held on disk. Lines appended during the scan and after it should appear. Ranges across a match boundary should come back exact. setCursorPosition and cursorPosition should round-trip to view positions, and keys, Copy and Select All should skip the hidden lines.